When a project file's fill chunk has a start and a length that add up past the 32-bit range (for example both near two billion), the reader accepts them as they are. The chunk's end position then overflows. Reading should keep every chunk's end within a 32-bit position, and a test should cover the case.

ReadLayer currently clamps a fill chunk's s and l only to be non-negative, and x only to the range [0, l]. Nothing bounds s + l. With s and l both 2000000000, the end of the chunk passes INT32_MAX, and any code that computes the end probably wraps. The fix that matches the existing pattern is to clamp l from above to INT32_MAX - s. Because s is already non-negative at that point, the subtraction cannot overflow. The x clamp runs after the new l is set, so the crossfade still fits inside the shortened chunk. I clamp rather than reject because the reader already fills in defaults and clamps bad input instead of failing. This also needs <limits> included.

The fuzz harness should assert the same invariant, l ≤ INT32_MAX - s, so it finds any path that breaks it. The test should then pin the example to l = 147483647, which is INT32_MAX minus 2000000000.